The Enter-key helper for simulating a Return press on a widget lives privately inside one test file, so other window tests that need to press Enter would have to copy it. It should be available to all window tests, with one shared definition and no duplicates.

Right now this test file defines its own PressEnter(QWidget*). It builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Return with no modifiers and sends both through QApplication::sendEvent. Nothing about it is specific to this file, and other tests probably need the same action. Copying it into each file would let the copies drift apart. The natural home is the shared test support next to WindowTest::startForm, ShownCaptions and Control. So I move the definition into that source file, which then needs QKeyEvent and QApplication, and declare it in the shared header with a short comment. Callers in this file keep the same name and signature, so they need no edits.

Once this file stops defining the helper, it no longer needs QKeyEvent. I still have to check whether something here relies on that include. The file probably uses QFocusEvent elsewhere, and that previously compiled only because QKeyEvent pulled in the same event header. So I swap in an explicit QFocusEvent include rather than just dropping the line. The existing tests that press Enter should pass unchanged, and other test files should build and link against the single shared definition.